The setup stage does not yet handle the FCS plot options: the PLOTS, LOG, TRACE(MEAN) and TRACE(STD) flags (flags 51, 52, 59 and 60), with their optional variable lists in slots 41 and 42. These need to be read right after the variable lists are set up. Each one records which variables get mean or standard-deviation traces and whether log scaling is on. Only continuous variables may be marked, never class variables. FCS plotting needs this to draw the right variables, and the behaviour should be covered by tests.

The setup code reads the variable lists and already has tests for device and graphics plot options. The FCS plot request, though, has no step that turns the node's flags into plot state. The plot state has places for this: plotMeanVars and plotStdVars as per-variable arrays, and fcsPlotMean, fcsPlotStd and plotLog as switches. These are probably left at zero today, or filled in some ad hoc way. I want one reader in the setup support code that takes the run state and the node. It needs to run after the lists are known, because it depends on which variables are classification variables.

Here are the rules I plan to pin down. PLOTS on its own means a mean trace for every continuous variable, so fcsPlotMean is 1 and every non-class slot in plotMeanVars is 1. TRACE(MEAN) with a list in slot 41 marks only the listed variables. The indices in the list are 1-based, and any listed class variable is dropped. TRACE(STD) with no list marks all continuous variables in plotStdVars, sets fcsPlotStd, and leaves fcsPlotMean at 0. So an explicit STD-only request turns off the default mean trace. LOG only sets plotLog. With no PLOTS flag, every array and switch stays zero. Skipping class variables matters because a mean or std trace of a categorical imputation makes no sense. Dropping them quietly is friendlier than failing.

The reader has to be callable on its own, with the arrays it fills allocated ahead of time through run_array. That lets the test drive it inside the run_stages hook, after the lists exist but before FCS runs. So the test file needs the setup support header. I also want to check what happens next. FCS itself still waits for its models, so the run ends with exit code 1008. The test should say so, so that nobody later reads that code as a failure in flag reading.

The test runs over cases with three numeric variables a, b and c, where c is the class variable. The cases are PLOTS alone, PLOTS with LOG and TRACE(MEAN) listing variables 2 and 3, PLOTS with TRACE(STD) and no list, and none of these flags. For each case it compares both arrays element by element and checks all three switches. I also need to find where the real setup sequence calls this reader, so that it runs at the same point outside tests.